The settings dialog has two shortcomings. First, the "sign up" and "about" buttons always open pages on the default online server, even when the server field holds a different address, so users of their own server land on the wrong site. Second, the script help button does nothing visible on systems where no program opens local files. Both buttons should reach the page the user actually needs.

Right now Button9Click and Button10Click call online_page with a fixed path such as "/quillomatic2/users/add". That path is resolved against default_online_server(), so whatever is in Edit_online_server is ignored. The user's server hosts these pages itself, and the exchange adds its request paths after the typed address. So the page should be the text of the field with "/users/add" or "/pages/about" appended. That means online_page takes the server text as well. It trims the text and uses the typed address only if it parses as an http or https URL with a host. Otherwise it falls back to the default server plus the path. An empty field, an address with no scheme, or a file: URL all need that fallback. Table-driven tests should pin each of these cases down, and also a typed port and surrounding spaces.

For help, BitBtn11Click currently hands the file to QDesktopServices::openUrl. If nothing is registered for file URLs, that fails silently. I will switch to open_page from page_window.h, which probably shows the page in its own window when the launcher can't. A test should cover this: with the file handler unset, clicking help leaves a visible QTextBrowser in a separate window showing the file's text, and the dialog stays open. The browser-buttons test also needs an https handler now.